The test database fixture needs to support tests that make the database unavailable: held by another program, read-only, full or damaged. Such tests must be able to release the fixture's own hold on the file and restore it afterwards. Emptying the database between tests also has to happen all at once. If that fails, the run must stop loudly rather than go on over leftover rows.

Today `reset()` calls `exec` once for each `DELETE FROM` over `Tables` and once more for the last statement of `schema::statements()`, which inserts the first user row. Each of those is its own step, so a failure partway can leave a half-emptied database behind. I still need to check what `exec` does when a statement fails. I will gather the statements into a list and run them on one `Connection`, opened with `schema::sqliteConnectionString(m_path)`, inside one `Transaction` that commits at the end. Any `Failure` then ends the run through `qFatal` with its description, because no later test means anything on top of a failed reset.

The fixture will also open a keeper connection in the constructor and hold it for its whole life, probably so the file's state stays steady between the tests' short connections. The new unavailable-database tests need to change or lock the file without that hold in the way. For them I add `letGo()`, which closes the keeper, and `holdAgain()`, which reopens it. Their `cleanup` calls `holdAgain()`. The header has to declare `m_keeper` and both methods. A test should pin down that `reset()` leaves only the first user row, and that a full letGo and holdAgain cycle leaves later tests working.